Reading and writing bitmaps, and copying files, goes through injected objects: `platform().pictures` and `platform().files`. Their durability modes are named Mirror and Durable. This forces callers like the move tool to fetch a handle for plain file I/O that has no real variation. The wanted outcome is direct calls for bitmap and file work, with the durability choice named after what the file is for. Behaviour should stay the same.

Right now `MoveTool::fixBlock` takes a `PictureFiles` reference from `editor_.platform().pictures`. It writes the cut block to the folder's `BlockFile` with `writeBitmap(..., Durability::Mirror, ...)`, reads it back with `readPicture`, and drops the result if the size differs from the block. Every caller but the tests repeats this fetch of the handle. The Mirror/Durable pair also describes a mechanism, not whether the file is the program's own scratch file or something the user keeps. I'm moving to static `BitmapFiles::write`/`read` and a `FileRole` enum. Mirror becomes `FileRole::WorkingFile`, since the block file is a working copy.

Here the change is only the include, dropping the local, and the two calls. The size check and the French reason text stay as they are. Other users change alongside: the Editor, SaveCommand and the bitmap-file tests. The tests should still confirm that both roles replace the whole file and fail when a folder holds the name.